If the user closes the conversion wizard while a conversion is running, the "stop and close?" question blocks everything until it is answered, and the running conversion's events stall with it. The conversion should keep working while the question is open. A Yes answer should then stop the run and close the wizard.

Today, when a run is in progress, TConvertWizard::MayClose calls TUserDialogs::Current().Confirm and waits for the answer. While that box is up, the conversion's events are held back, so the run pauses until the user answers. On Yes it sets FCloseAfterRun and calls StopRun. I want to ask through ConfirmLater instead. In the Qt dialogs that opens a window-modal box and returns at once. The base class keeps the old blocking behaviour by calling Confirm and passing the answer on, so dialogs that answer immediately still work. On Yes, the callback calls CloseStoppingRun. That method probably does what the old branch did (set FCloseAfterRun, then stop), but I need to check it.

While the question is open, a second close attempt must not stack a second box. So I set an FCloseAsked flag and make MayClose return false when it is set, just as it does when FCloseAfterRun is set. In the Qt dialogs the callback runs later, after the wizard may already be gone. It captures a QPointer to FHost and does nothing if the host has been destroyed. Otherwise it clears FCloseAsked, so that answering No lets the user ask again. A test should check three things: the run keeps going while the box is open, a second close shows no second box, and Yes stops the run and closes the window.